The window-layout test for process starts checks where each window lands, but those places are only visible when a check fails. Anyone running it by hand to get the actual figures has nothing to read. Every start's window places should appear in the output, even on passing runs.

In ProcessWindows.EveryStartGivesTheMainWindowWholeAndOneLayout, each start gathers `places` for the windows in kWindows. The test compares every pair and fails with a message naming both windows, their Describe() text and the screenshot. Then it stores the places in `layouts` and kills the process. When all checks pass, nothing about the geometry is printed. So someone running the test by hand to see how the windows were arranged for a given size and start can't get the numbers without breaking the test.

I'll write one line per start to stderr just before the places go into `layouts`. It will carry a fixed "[process test]" prefix, size.Name(), the start number, and then each window name with its Describe() text, separated by semicolons. Using stderr through fprintf keeps the line out of gtest's own reporting and leaves the assertions as they are. Describe is already used in the failure messages, so the output format will match those. Building the whole line first and printing it once keeps the output from one start together. Nothing is asserted about the line, so no test has to check it.